The variable manager's list does not show the table the project holds. Unless auto-adjust is off, it shows the addresses a closing adjustment would assign, so what the user reads or copies differs from what is stored. Refilling the list also handles the selection poorly: after an edit, the special-variables dialog or an import, it does not reliably land on the row the user just worked on. I want the list to show the stored addresses. After a refill, the selection should be the edited row, the row the user had, or the last imported row, and row 0 only when nothing else applies.

Right now `FillList` calls `PreviewVarAdjust` whenever there is a table and auto-adjust is not turned off. If the preview fits, the address column shows the preview's addresses instead of `t->address`. That makes the list disagree with the table. A Modify or a PLC-map copy works on stored values, yet the user sees laid-out ones. The preview is also computed again on every refill. I am removing the preview and having every column come straight from the table. The list changes only when an adjustment actually stores new addresses.

Selection is the second problem. `FillList` ends by selecting row 0 only if `SelectedRow() < 0`. Callers then fix things up afterwards. `Show` calls `SelectRow(out.select)` after the refill, and the other paths do nothing. The outcome depends on whatever selection survives `setRowCount`, which is fragile. Instead, callers will tell `FillList` which row they want through a one-shot member, `m_reselect`, before they call it. `FillList` takes that value with `std::exchange(m_reselect, -1)`, so a stale request can never leak into a later refill. If the value is within `[0, rows)`, it selects that row and gives the list focus. Otherwise it selects row 0 when there are rows. A refill with no request, such as the one after an adjustment, therefore always lands on row 0, and that is what I want there.

I considered a `FillList(int select)` parameter. But `FillList` is public, the tests call it directly, and most callers have nothing to pass, so the member keeps those calls as they are. Each caller then decides what it wants. `Show` with `out.changed` asks for `out.select` if there is one and otherwise for the current row. Without a change it just selects `out.select` as before. The special-variables button asks for `r`, because only the PROM_RAM fields change there. A successful import asks for the last row, since each imported row is selected in turn. A failed import now only reports its message and does not refill. I believe the import leaves the table untouched on failure, but I still need to confirm that in `ImportHmiVarBackup`.

The bounds check matters for edge cases. An out-of-range request, for example after rows are removed or with an empty table, falls back to row 0, or to no selection when `rows` is 0. Both the `Show` branch and the import branch compute their requested row before `FillList`, and `FillList` reads the table size itself, so the check uses the new row count.

For the exported backup name, `BackupFile` currently appends ".bak" inline when the chosen path has no extension. I am moving that to the shared `WithBackupExtension` helper so the extension rule lives in one place. The dialog no longer needs `var_adjust.h`, but it does need `<utility>` for `std::exchange`.

The tests should pin down four things. The address column should match `table().address` after `FillList`, even when an adjustment would move rows. A Modify should keep its row selected with the new value shown. A refill after the adjustment should select row 0. Import and Export should go through a scripted `BackupFile` that returns a real path, so the test fixture needs a settable path.